Range errors from the Number methods (toString with a radix, toFixed, toPrecision, toExponential) hard-code the "Error #NNNN: " prefix in their message text, even though the error code is already passed separately. Array resizing, join, addEventListener, child arguments and frame-label lookups do the same. This repeats the code in two places that can drift apart and makes the prefix depend on each call site. Wanted: each call site supplies only the descriptive text and its code, and the script-visible message still reads "Error #NNNN: description" with the prefix appearing exactly once.

Today each range check in NumberToStringMethod, ToFixed, ToPrecision and ToExponential calls vm.throwError with a type, a numeric code (1003 or 1002), and a message that begins with the same code written out by hand, for example "Error #1003: The radix argument must be between 2 and 36; got " plus the radix. The code number exists twice at every site. Array Resize, JoinList, AddEventListener, ChildArg and FrameArg follow the same pattern. If throwError builds the "Error #N: " prefix from its code argument, which is where that belongs, these sites would show it twice. So the prefix should be built in one place and call sites should carry only the description.

My fix is to strip the literal prefix from every message string and leave the type, the code and the rest of the wording untouched. I still need to confirm that throwError, or whatever forms the script-visible message, prepends "Error #" plus the code and a colon. Otherwise messages lose their prefix entirely. Keeping the prefix inline and dropping it centrally would also work, but it keeps the duplication and lets a wrong number in the text disagree with the error ID. I also need to search for other throwError callers that still embed the prefix, because a leftover site would double it.

The conditions themselves do not change. The radix must fall in 2 to 36. toFixed accepts 0 to 20, and its digits stay a double, formatted through NumberToString. toPrecision accepts 1 to 21, and toExponential accepts 0 to 20. Tests should pin full message text. For example, (255).toString(1) should give "Error #1003: The radix argument must be between 2 and 36; got 1.", and toFixed(21) should yield 1002 with the prefix exactly once. One array or listener case should be checked as well, so that no site ends up with a doubled or missing prefix.